On wide pictures the 3D directional graph does not fit. The cube is sized as 0.34 of the shorter side and its origin sits at 0.62 of the height, so the back corner or the front edge can run off the picture or over the title and direction labels. The cube should stay between the title line and the labels. Tall pictures should keep the stated size and origin.

build3DGraph sets B to Int(0.34·min(W,H)) and y0 to Int(0.62·H). It never checks whether the projected cube fits vertically. With kPsi and kPhi the cube reaches half·B above and below the origin, where half = sin ψ + cos ψ(cos φ − sin φ), about 1.5708. On a wide, short picture that vertical extent can be larger than the room between the title, which needs about 1.5 text heights at the top, and the direction labels, which need about 2 text heights at the bottom. I keep the stated formula as the preferred size and only cap B at (H − top − bottom)/(2·half), and I don't let it go below zero. I then clamp y0 so the cube stays inside that band. The lower bound on y0 is ceil(bottom + half·B) and the upper bound is H − top − half·B. I wrap the upper bound in a max so std::clamp never gets an inverted range. That can happen through rounding, or when the picture is too small and B hits zero.

Moving y0 a little is better than rescaling the whole layout, because tall pictures then come out exactly as the stated formulas give. The existing test expects b == 255, which no longer holds for its wide input. It should check that B shrinks and that every frame point's y lies between 2·textHeight and height − 1.5·textHeight, each with a one-pixel tolerance. A 600×1000 case should still give B = 204 and y0 = 620.